The port listing should show each serial adapter's latency timer, and say how to lower any timer above 1 ms. Today the latency can only be read from a device number on Linux or a port name on Windows. That leaves no single way to ask by device path, so the listing cannot report it.

On Linux, ReadAdapterLatency takes a port name, a dev_t, and a sysfs root, and it finds latency_timer under the device's sysfs node. Callers such as the port listing only have a device path like "/dev/ttyUSB0", so every one of them would have to stat it first. I want one entry point, DeviceLatency(port, device), declared in the shared header. The Windows build can forward straight to its ReadAdapterLatency(port, device). The Linux build stats the path and hands st_rdev and SysfsRoot() to the existing reader.

There are edge cases. If the path does not exist, stat fails and I return nothing. A plain file or a directory also returns nothing, because I check S_ISCHR. A pty passes that check but probably has no latency_timer, so the reader should return nothing for it as well. Tests should set QVR_SYSFS_ROOT to a fake tree. They should cover a character device with a timer, a pty without one, and a missing path. A table test should check the timer column and the advice for 16 ms, and no advice for 1 ms.